The comparison tool prints, for each WMA profile, bit rate, deviation, lag, NMR and bandwidth for short clips, and then the GStreamer length and lag. It gives no figure for the bit rate a player would report for a longer piece, which is file size over duration. The report should show that rate over about a minute of audio, and how far it strays from the profile's nominal rate.

Today the table header ends with "gst len/lag", and each profile row ends by printing only the gst string. The existing kbps column comes from the short clips, so header and container overhead and any drift in the rate control are hidden. A player estimates the rate from file size divided by duration, so I want that figure over a realistic length. I will prepare one 60-second source before the profile loop. I read 60 s starting 20 s into the first recording, at 44100 Hz stereo. If there are no recordings, or the read yields no samples, I fall back to syntheticMusic(60). I write it once as minute.wav in the work directory, so that each profile only resamples it through readAudio at its own sample rate and channel count.

Per profile I encode with encodeOurs to a numbered .wma file. I take the file size times 8, divided by m.seconds(), divided by 1000, and remove the file afterwards. If encoding fails, kbps stays NaN and printf shows nan, which is better than a fake number. The deviation is kbps over p.bitRateKbps, minus one, as a percentage. The header gains a "60 s kbps dev%" column placed before the gst column, though its heading is two characters wider than the row's "%6.2f %+5.1f%%" fields.